Start-up is slower than it needs to be, because the main window's pictures are only resized when build() reaches them. The start wants to prepare these pictures ahead of time while Tk is still starting. To do that, it needs to know which button pictures the main window will show, in the order they are shown and at the sizes they will have, and also the size the wallpaper is drawn at. That size is known before the window has a real size of its own.

Today that knowledge sits only as literal numbers inside the drawing code. The outcome we want is that the main window states this list and the wallpaper size once. The start can then read them, and build() keeps using the same values, so the two can never disagree.

Right now build_tool_bar resizes each tool bar texture to a literal 32 by 32. The picture buttons use the per-button picture_size from kPictureButtons. draw_start_wallpaper calls resize_picture with a literal 1280 by 750. None of these values can be reached from outside the drawing calls, so nothing earlier in the start can ask for the same pictures.

I'll give the tool bar size a single named constant and use it in build_tool_bar. I'll add a static wallpaper_size() in the header that returns 1280 by 750, and have draw_start_wallpaper call it. I'll also add a static button_pictures(textures) that walks kPictureButtons and then kToolBarButtons and returns the picture requests in that order.

The order matters. build_picture_buttons probably runs before build_tool_bar, and the header comment promises the order build() shows them in, so that should be checked against build(). The functions are static and read only the tables and the textures passed in, so they can be called before any MainWindow exists. Their request type and DrawSize come from the imaging prepared-pictures header, which the header must include.

The wallpaper path still catches a failed resize and warns exactly as before. Only the source of the size changes. The caller that actually prepares pictures during Tk start-up lives elsewhere and still needs a look.

A test should pin down three things. First, button_pictures lists every picture button and then every tool bar button, with matching sizes. Second, the tool bar requests use the same size that build_tool_bar draws with. Third, wallpaper_size matches what draw_start_wallpaper passes to resize_picture.